The PNG structure tests check a wrong CRC in IHDR, and the image guard's tests check the same thing. The test suite should cover each behaviour once. Drop the duplicate CRC case from the PNG structure tests. Also tidy the huge-chunk case so that its length-field comment sits on the line it explains. Nothing the tests cover should be lost.

The PNG structure tests have a case named AWrongCrcIsBroken. It flips one bit of IHDR's width in soundPng() and expects pngStructureProblem to report "chunk IHDR has a wrong CRC". Another suite, which I take to be the image guard's, should already reject a CRC mismatch, but I still need to confirm that it asserts this. If it does, this case only repeats it. It costs a temporary file and a second place to update whenever the message wording changes. The same trimming is under way in the sound, model and shader tests, where overlapping cases are being merged, so this file should follow that pattern.

I will delete the case and leave a one-line comment saying that a wrong CRC belongs to the image guard's test, so nobody adds it back. In AChunkLongerThanTheFileIsBroken, the "four gigabytes less one" note moves onto the line that sets the four length bytes to 0xff. Both assertions in that case stay as they are: the oversized IDAT length and the five-byte truncated header after the signature.